The content checks in this test file are spread over four suite names: ContentFormat, Questions, ActionCards and TextFit. Only the first says it checks the shipped data. Because of this, there is no single filter that runs all the content checks and nothing else. Names as generic as Questions or ActionCards could also clash with, or be confused with, suites that test the game logic. I want every suite in this file to carry the same Content prefix, so the data checks can be selected as a group and are clearly separate from the logic tests. No test body or assertion should change.

This file checks the shipped content: the easy and hard question tables and the action card table. ContentFormat already covers header field counts and filled fields. The other tests sit in suites named Questions, ActionCards and TextFit. FourDistinctAnswers and NoQuestionTwice check the question records. KnownCodesEachOnTwoCards and PictureMatchesCode compare cards against kPicturesForCode. The TextFit tests check that the game fonts are installed, that the misfit measurement rejects overlong texts, and that question, answer and card texts fit their boxes.

The problem is naming, not behaviour. With a gtest filter of Content*, only the ContentFormat tests run today. To run the whole content set, someone has to list four unrelated patterns and remember to update that list whenever a suite is added. Questions and ActionCards are also names that a test of the game's question or card logic would naturally use. If such suites end up in the same binary, the two groups would share a namespace, or two TEST definitions would collide. I have not checked whether that happens yet, so that still needs a look.

I am giving each suite the Content prefix: ContentQuestions, ContentCards and ContentFit. I am keeping the part after the prefix so each suite's subject stays readable, and every test name inside stays the same. One option would be to fold everything into the existing ContentFormat suite. I am not doing that, because it would blur the split between format, question rules, card rules and text fitting that the section comments in the file already mark. Another option is a separate test binary or a gtest label. That would need build changes, while a consistent prefix works with the standard filter alone.

The edge case is anything outside this file that refers to the old suite names. That could be a filter in a CI script, a CTest registration that lists tests by name, or a note telling people to run TextFit.* after editing content. After the rename, those filters would silently match nothing rather than fail, so I need to search the project for Questions., ActionCards. and TextFit. and update each one. Helpers such as expectFits, misfit, questionBox, answerBox, cardTextBox and cardTitleBox, and the constants kEasy, kHard, kCards and kPicturesForCode, are not affected. Suite names are only identifiers for gtest.

No new test is needed, because the assertions do not change. What I should confirm is that running with the filter Content* now picks up every test in this file: FourDistinctAnswers, NoQuestionTwice, both card tests, all four fit tests and the format tests. I should also confirm that the number of tests discovered in the binary has not changed, so that no test was dropped or duplicated by the rename.